The Windows test driver and the FLTK test window each drive and read back the Trovanel form in their own way. The Windows driver uses int16_t members and has a void Key and a Focused method. It also cannot report the shown message, option or row. Because of this, the scenario files cannot be replayed against the Windows backend the way they are against FLTK. The Windows session should offer the same driving and reading operations as the FLTK window, so that one scenario player runs the same scenarios on both backends.

Session today exposes ClickOption, ClickRow and PressBack taking int16_t. Its Key returns nothing, even for a name it does not know. Focused names the focus "message", "list", "option M" or "none". Only ShownText reports what a widget shows. The FLTK WindowUnderTest is likewise made to derive from a Harness in the scenario player header and to override form, the click and key operations, ShownMessage, AsShown, ShownRow, ShownOption and Focus. So the gap is on both sides: neither Session nor WindowUnderTest fits the shared interface yet.

I make Session derive from Harness and override the same set, with int parameters, casting to int16_t where Widget needs a member. Key returns true when it finds a named key. Focused becomes Focus, and the message-box case asks the edit control for its selection with EM_GETSEL. When the start and end differ, it reports "message, its text highlighted", because the Win32 edit box can arrive with its text selected. ShownOption walks the options with BM_GETCHECK and follows FLTK's convention: -1 for none, -2 for more than one. ShownRow is the list's LB_GETCURSEL. ShownMessage reads the message box through ShownText. OptionCount becomes private, since it is now only a helper. The "none" answer for no focus probably still comes from the end of Focus, but I need to check that tail.

The keyboard-order unit tests in the geometry test file are dropped there. Presumably the shared scenarios now cover Tab and arrow order on real backends, and that still needs a look. Callers of Focused and of the int16_t signatures in the Windows tests must be updated. A test should run at least one shared scenario through Session and pin the -2 option value and the highlighted-message focus name.